The C++ sources don't follow one consistent style. Binary operators are wrapped sometimes before and sometimes after the break, include blocks aren't sorted, and lambdas and argument lists are broken in different ways. Bring the whole tree to one uniform layout so diffs stay quiet and reviews stay focused on content.

In this test file, runCli concatenates the fixed "--home"/"traditional" list with the caller's arguments. The + is at the start of the continuation line. The "no final line break" row in cliConverts_data has its second << aligned under the first <<. Other files show the same mix: leading operators, an unsorted "ui/app_context.h" include, and lambdas opened mid-call. The style is probably kept by hand, with nothing running the formatter in one pass, so each author's habit survives.

The fix is to settle the formatter settings once: break after binary operators, sort includes, and use the full column width. Then I reformat every file. Patching only the lines people complain about would let the drift come back. This pass changes only whitespace, line breaks, include order and where long string literals are split. No test data, strings, arguments or logic change. The existing tests need to pass unchanged, and that is the check. A long string literal that gets split must still join to the same text.